The open dialog and the drop check accept only spreadsheet workbooks, so a GAEB request file (.d81–.d86 or .x81–.x86) from another program cannot be chosen or dropped. Users want to open such a file directly and continue with it as if it were a workbook.

Today `workbookOpenFilter` lists only the spreadsheet entries plus "Alle Tabellen", and `hasWorkbookSuffix` checks the lowercased ending against `workbookSuffixes()` and nothing else. A GAEB file never passes either check. I don't want to put GAEB endings into `workbookSuffixes()`, because that list means types the spreadsheet side reads or converts. If GAEB endings were in it, "Alle Tabellen" and other callers would probably treat a .d83 as something to hand straight to the host. Instead I add a separate filter entry with the patterns *.d8? and *.x8?. In `hasWorkbookSuffix` I add an explicit test: exactly three characters, starting with d or x, then 8, then a digit from 1 to 6.

The glob in the filter is looser than the suffix test, so a .d80 or .d89 shows in the dialog but is rejected later. That seems acceptable. The header comment has to name the GAEB range. The open path in TForm2 has to import the file first, open the workbook made from it, and pass its entries to step 3. A test should pin down that .D83 and .x86 are accepted, that .d87, .d80, .x8 and .d833 are rejected, and that the existing spreadsheet endings still pass.